The archive code cannot handle ZIP64. The writer stops at 65,535 entries and at 4 GiB for any file, size or offset. The reader rejects every ZIP64 archive as unsupported, including ones written by other tools. Users therefore cannot back up or restore large files or large trees. Both sides should read and write ZIP64 whenever an entry count, size or offset needs it, and keep the plain format otherwise. Entries with UTF-8 names should also come out with correct names in Info-ZIP's unzip. The "unsupported" error should then cover only spanned archives and directories too large to load.

Today the header caps everything at 32 bits. `kMaxEntries` is 65535, and `kMaxOffset` and `kMaxFileSize` are both 0xFFFFFFFF. `EntryHeader` holds `compressedSize`, `uncompressedSize` and `localHeaderOffset` as `uint32_t`. `Error::Unsupported` is documented as "spanned or ZIP64 archive". The reader keeps the ZIP64 locator and end-record signatures only so it can refuse such archives. A damage test expects a prefixed archive with a 0xFFFFFFFF compressed size to fail with `Unsupported`. Nothing larger than these limits can be made or opened.

The fix starts with the data model. The three size and offset fields of `EntryHeader` become 64-bit. The fixed limits give way to marker values: 0xFFFFFFFF for 32-bit fields and 0xFFFF for 16-bit counts and disk numbers. A value at or above its marker goes into a ZIP64 record. The local header is written before its data, and its CRC and sizes are patched in later at `kLocalHeaderCrcOffset`. So the writer has to decide up front whether the sizes go into ZIP64 fields. A `zip64Sizes` flag records that choice, and sizes that are too large force it anyway. I could make every entry ZIP64, which would be simpler, but older readers would suffer. Extensions are added only where needed, and the version needed rises to 4.5 only for those entries. The local ZIP64 field always carries both sizes. The central one carries the sizes and the offset that need it, in the order uncompressed, compressed, offset. Because the ZIP64 field sits in the extra area, an entry's own extra data is capped at 0xFFFF minus the largest possible ZIP64 field (28 bytes). `LocalHeaderLength` and `CentralHeaderLength` give buffer sizes, now that they depend on the field.

The end records follow the same rule. When the count, directory size or directory offset reaches its marker, a ZIP64 end record and its locator go in front of the classic end record. That record keeps each value where it fits and the marker where it does not. `EncodeEndRecords` writes at most `kEndRecordsMaxSize` bytes. 64-bit `Get64` and `Put64` sit beside the existing helpers.

On the reading side, a locator counts only if it leads to a valid ZIP64 end record. I look for that record both at the recorded offset and right before the locator, to cover archives behind a prefix. This way four bytes that merely look like a signature cannot turn an archive into ZIP64. Info-ZIP writing to a pipe leaves the directory offset at the marker with no ZIP64 record. In that case the directory is assumed to end right before the end record. A marker without its ZIP64 field is taken at face value. The old damage case therefore now fails as `BadOffset` and gets a new name. `FindZip64Field` reports a duplicate ZIP64 field as damage.

The reader now accepts 64-bit directory sizes, so the directory held in memory needs a bound for a 32-bit process: `kMaxDirectorySize`, 256 MiB. Exceeding it, or a spanned archive, is what `Unsupported` means from now on. The comment and `ErrorText()` in ZipFormat.cpp both change to say so. Separately, Info-ZIP's unzip converts MS-DOS entry names from OEM to ISO 8859-1 even when flag 11 marks them as UTF-8. So UTF-8 entries get a version made by of NTFS (high byte 10), and `versionMadeBy` becomes a header field. I also note on `IsSafeRelativePath` that the restore checks UTF-8 names without lead bytes.

Tests should pin down several things. Headers should round-trip at the boundary values, with 0xFFFFFFFE staying plain and 0xFFFFFFFF going ZIP64. The central field order should be checked, with only the offset in ZIP64. The end records should be right when exactly one of the three values overflows. The reader should handle a locator without a matching record, a prefixed ZIP64 archive, and the pipe case. It should reject duplicate ZIP64 fields and oversized directories.